The capture tool only records the demo binary called "demo" next to it, which is the 960x600 build. To record the 1920x1200 or 1280x720 builds you have to spell out their paths with --demo. I want to pick the display configuration by name with a --config WxH option. Unknown sizes should be refused, and --config should not be combined with --demo. This makes recording each resolution as simple as recording the default.

Today, when --demo is empty, main fills it with own_directory() plus "/demo". That always picks the 960x600 build, even though the 1920x1200 and 1280x720 builds sit beside it as demo-1920x1200 and demo-1280x720. I plan to keep a demo_program name in Options, defaulting to "demo", and have main join it onto the tool's own directory instead of the fixed name. parse_arguments maps --config through a small helper: 960x600 gives "demo", the other two give "demo-" plus the size, and anything else gives an empty string and triggers bad_arguments. I keep the name rather than a whole path so that the lookup for a missing binary stays where it already is. When the build for a config is absent, the tool then fails with the usual "no demo binary at ..." message and exit code 1. Giving both --config and --demo is ambiguous, so I track config_given and refuse the pair after the loop. The usage text needs the new option, and --demo becomes the alternative.

Tests should pin several cases. A bad size is refused with the exact message, and --config with --demo is refused; neither may write files. --config 1280x720 should record a 1280x720 video from the build. A tool copied somewhere without demo-1920x1200 should exit 1 and name the missing path.